When an HTML conversion is stopped partway, the output folder still gets the site's entry page, index.html, next to the pages that were written. The entry implies a complete site that points at pages that never arrived. A job that fails on a later page should behave the same way. The wanted outcome: when an HTML job does not finish, whether stopped or failed, the pages already written and their background images stay on disk, but there is neither an entry page nor a page list. Only a job that completes gets a site that looks whole.

Today the HTML test wraps the real HTML target in a helper that sets the shared cancelFlag right after the first page converts. It expects the job to return ResultStopped and to leave bgimg/bg00001.jpg, index.html and page00001.html. So the page list is already held back on a stop, but the entry page is not. Nothing tests a job that fails after its first page, so I can't tell from the test what the output looks like then. The rule I want is simple: the entry and the page list only ever point at pages that exist, so a job that didn't finish gets neither. That is in line with the text output, which now fails an all-pages-failed job and writes no file rather than leaving something that passes for a result.

The production change belongs in the HTML target. Writing the entry needs to move to, or be gated on, the point where every page has succeeded. It must not run at begin or unconditionally at end. I still need to check exactly where index.html is produced now and whether end is even reached on a failure. Either way, the written page files and their background images have to stay; they're real work and nothing links to them wrongly.

For the test, I'll widen the helper rather than add a second one. It takes a stop flag. With stop set, it keeps the current behaviour. Without it, it returns false for any position past the first without converting, which simulates a later page failing after page one is on disk. I'll rename the class to InterruptAfterFirstPage to match.

The test then loops over the two cases, stopped with ResultStopped and failed with ResultFailed, under a SCOPED_TRACE. It clears and recreates the output folder each round so that leftovers from the first case can't mask the second. In both cases the folder must hold exactly bgimg/bg00001.jpg and page00001.html. The lambda passed to setTargetFactory captures the flag with an init-capture, stop = stop, because a structured binding can't be captured directly.